When saving settings, writing the HTML report or appending to the run history fails, the message the window shows should reliably carry the system's actual reason, or the program's own refusal. Today each of these reports failure differently. The settings save recovers its reason from whatever system error is left over after the call, so the text can be empty or belong to another failure. The same behaviour is wanted in the command-line tool and the folder window.

Right now `SaveSettings` calls `platform::ClearSystemError()`, takes a bare bool from `ini.UpdateFile()`, and then rebuilds the reason from `platform::LastSystemError()`. That only works if nothing between the failing write and the read touches the thread's error state, and the ini code gives no such promise. `MenuFReportClick` takes a different route: `ReplaceFileAtomically` hands back a bool and writes the text into a `std::string*` out-parameter. History appends come back as a `platform::TextFileStatus`. These are three conventions for one idea. I plan to make the platform layer return one `platform::Status` value that holds the error kind and the native code. `UpdateFile` will return it and `AppendToHistory` will carry it. `ReplaceFileAtomically` will return a `SaveResult`, which extends `Status` with an optional refusal text, and its `Reason()` will prefer that refusal over the system's words.

Refusals need care. A link, a FIFO or device, or a write-protected file should set `error` to `NotRegular` with the `SaveRefusal` text. Real system failures should keep their code. `FailureReason` moves to the lower-case `error` and `code` fields. The command-line tool (report, history, settings file) and the folder window's `FormClose` must be updated together, because the old signatures go away. Tests should check three things. A failed settings write yields a non-empty reason without first clearing the system error. Saving the report over a link gives the link refusal text, not the system's text. A history path that is not a regular file still maps to `RunMessages::NotRegular`.